When the plugin editor is closed partway through a MIDI connection search, the search should stop right away. It should leave the ports the same as it would if the scan view were destroyed. Today the scan can keep running or leave ports half-probed until the component is finally deleted. That can happen late, or while it still has no parent.

Today MIDI_scan only cleans up in its destructor. That destructor stops the timer and, if it was closed mid-search, keeps or restores the ports depending on whether the pair being asked has just answered. The trouble is that the editor may take the scan component out of its hierarchy well before destroying it. In that gap the timer and the probing state stay live. I'll move the destructor's body into a private abandon() method, called from both the destructor and a parentHierarchyChanged override. The override should only act when the component loses a parent it really had. A hadParent flag guards this, because the hierarchy also changes while the component is first being attached.

Since abandon can now run twice (once on removal, once on destruction), it must be idempotent. Setting probing to false and phase to finished at the end should make the second call a no-op. I still need to check that the restore branch depends on those flags. A test should remove the component from its parent mid-search and check that the ports are kept or restored. It should then confirm that destruction changes nothing further.